Reading property values through the inspector's item properties is slow on objects with many rows. Each read of an ordinal, float, string, variant or object value, or of an object property's class, looks the property up by name again on the instance. This happens for every row during scans and preset matching, and it adds up. The reads should be cheaper without changing what any of them returns. Null instances must still give their defaults, and the rows the inspector shows after a scan or a rescan must stay exactly the same.

Right now each getter on TQXItemProperty (GetOrdProperty, GetObjectProperty, GetObjectPropertyClass, GetFloatProperty, GetStringProperty, GetVariantProperty) calls resolvedInstance to get the instance and the property name. It then hands that name to the name-keyed QXPlatform function. For GetObjectPropClass I can see that the name overload goes through requireInfo(object, Name), and the other name overloads probably resolve the property the same way. So every value read pays for a fresh property lookup by name. These getters run per row while presets are matched, which is where the time goes.

The cheaper route is to build the property info with propInfoOn(instance, name) and call the QXPlatform overloads that take a TPropInfo. The header already declares the TPropInfo overloads for string, int64, variant and object. I still need to confirm the ord and float ones exist with the same shape. GetObjectPropClass has no TPropInfo form, so I add GetObjectPropClass(const TPropInfo &) to the header and the platform source. The name overload then just forwards requireInfo(object, Name) to it, so both forms share the tkClass and PointerToQObject check. The TPropInfo form does not need the object, since the class comes from the property's metatype alone. I considered caching the info inside TQXItemProperty, but that brings its own invalidation when instances change. Passing the info straight through keeps the getters stateless. I need to check that propInfoOn reports a missing property the same way requireInfo does, or an error path could quietly change.

The null-instance branches stay as they are, returning 0, nullptr, 0.0, an empty QString or an empty QVariant. The checkReal call and the early returns for non-real items are left alone too. A test should pin down that the row list comes out identical after the first scan and after a rescan for a gadget and for a push button, checked against recorded row data. It should also check that preset type-name changes still reach every matching row, including object references matched by an ancestor class name.